The procedure text can only be shaped today by line length and encoding. Every line is joined with vbCrLf, the input's own line ends (LF, CR) are lost, and the final line end is dropped. A very large input also becomes one huge procedure, which the target may not accept. The converter, both library and command line, should be able to keep the original line ends and split a large text into several procedures.

At the moment the session header declares ConversionOptions itself, with only maxLineLength and encoding. Session::convert takes those options and hands them on, and ProcedureWriter gets the line length and encoding as loose constructor arguments. Two new knobs are coming: keeping line ends, and a maximum procedure size that splits the text into parts joined by a Sub. If I kept adding loose parameters, every caller would have to follow each time, and the struct would stay in the session header even though the writer is what actually uses it. So I am moving ConversionOptions into procedure_text.h, next to ProcedureWriter, which will take the whole struct. The session header then includes procedure_text.h and drops its own definition.

The remark that Encoding::automatic decides by looking at the input first (lookAtEncoding) describes session behaviour, not the writer, so it moves onto convert's comment. The command line can hold a ConversionOptions in Arguments instead of separate fields, and it has to check the new sizes against the writer's limits. I still need to look at every other user of ConversionOptions and of the old ProcedureWriter constructor. Tests should cover three things: convert with default options gives the same output as before, keepLineEnds carries LF and CR through, and maxProcedureSize splits a large text into parts.